Saving the operator list back to the GSM preset file can leave a stale operator behind. If an operator group in the existing file holds a key with a backslash in its name, the old group survives the save, and on the next read it shows up again as an operator that was never saved. A save should produce exactly the operators being written. It should still keep every other setting in the file that lies outside the operator groups.

Right now `write` opens the existing file in an `IniFileStore`. It walks `OperatorGroups(ini)`, enters each group and removes its keys one at a time. It works key by key because removing a whole group by name also takes a top-level key of the same name, such as "0=" above the first group. The trouble is that QSettings cannot address a key containing "\" once it has been read, so `remove` misses it. The group then survives with that key, and probably with its other keys too, since the next read still finds "G" there. Trying harder to delete from the old file leads nowhere. Instead I will read the old file, keep every key that is not inside an operator group, and write a fresh file with `IniFileStore::StartEmpty`. Into it go the kept keys and then the new groups.

The keep test is: no "/" in the key, or a first section that is not an operator group. Under that test a top-level "0" is kept without harming group 0. An empty key from a nameless line ("=x") cannot be written, so I skip it; the test helper's `ForeignKeys` has to skip it too. If the old file exists but will not open, I return false rather than wipe it. The test adds a row with a backslash key in group 7 and expects a rewrite to leave only the written operators.